Scratch buffers across the runtime each call the process heap directly with their own flags. Examples are the child key paths in DeleteRegKeyTree, the class-name buffer, the unquoted path in PathExists and the exception report message. Zero-filled allocation and release should go through one shared place, so the heap choice and flags live in a single spot and tests can check block sizes.

Today the recursive DeleteRegKeyTreeT has ChildKeyPath build each child's path. It allocates ChildPathBytes with HeapAlloc on GetProcessHeap using HEAP_ZERO_MEMORY and returns nullptr on failure. The recursion then frees the path with HeapFree as soon as the recursive call on the child returns, whether or not it deleted the child. The same HeapAlloc/HeapFree pair is spelled out in the window-class unregistering code, PathExistsT and UnhandledExceptionReport. The tests call HeapSize on ThreadTable and ObjectTable. I want the zeroed-alloc, free and size calls routed through the runtime's startup memory header: AllocZeroed, FreeBlock and BlockSize. Then a change of heap or flags happens once. I'm not adding a registry-specific helper or RAII wrapper, because the other call sites need the same plain three operations.

The behaviour must stay identical. AllocZeroed has to return zero-filled memory, since CopyTextBounded and the separator logic rely on a clean buffer. It also has to return nullptr on failure so the existing null checks still bail out. FreeBlock must accept what AllocZeroed returns. I still need to check that the memory header doesn't pull conflicting declarations into the registry file. Tests should check that BlockSize reports the same sizes HeapSize did, 784 and 1024. They should also check that deleting a nested key tree still works.